When the browser sign-in waiting panel appears, keyboard and screen-reader users get no help. Nothing announces that the app is now waiting for the browser or what to do next. Focus does not move to the panel's actions. The text-style action buttons (reopen, copy link, cancel) also show no visible focus indicator, so a keyboard user cannot tell which one is selected. The panel should announce its title and instructions when it appears. It should put keyboard focus on its first action and show a clear focus outline on each action button.

Right now BrowserWaitPanel builds a title, a body and three buttons: m_reopen, m_copy and m_cancel. The buttons are styled as bare links using the waitingAction role, with no border and a 6px padding. Nothing in the style reacts to focus, so a focused button looks the same as an unfocused one. Nothing tells assistive technology that the panel has appeared, and focus stays wherever it was before. A screen-reader user starts the OAuth flow and then hears nothing.

The shared controls header now has a live-region helper, and the find bar and download bar are adopting it. I'll call markLiveRegion on the panel itself with Status politeness. Its text callback will join m_title and m_body, so the announcement reads whatever setTexts last set, in the current language, rather than a string captured once. The helper's marker already announces on Show, so I don't need a separate call. For focus I'll make m_reopen the focus proxy and override showEvent to focus it explicitly. The proxy alone only helps when something focuses the panel, and the panel is probably shown without being focused. I'm assuming reopen comes first in the layout, which matches the "first action" intent, but that should be checked.

For the outline I'll give the buttons a 2px transparent border with a 6px radius and cut the padding to 4px, so the box keeps its size. A focus rule then colors the border #6C63FF, the same violet as the text. I also need the panel's header to declare the showEvent override. A test should check that m_reopen has focus after show. It should also check that the accessible name on the panel's interface equals the title and body texts and updates after setTexts changes language.